Multi-frame documents can only be moved through one frame at a time, either by stepping or by playing the movie. A user who wants a specific frame in a long sequence has no overview of all the frames and no direct way to jump to one. Add an "All Frames" entry to the Window menu, with a keyboard shortcut, that shows every frame as a thumbnail and makes the clicked frame current. It should only be available when the document has more than one frame.

Right now CMainFrame offers movie playback, reverse playback, video setup, single-frame mode and the header for the active child, but nothing that shows all frames at once. updateActions already works out the frame count and enables m_videoSetup when count > 1. I want a new action, m_allFrames, with the same enablement rule, placed in the Window menu after m_header and bound to Ctrl+Alt+A. When triggered, it opens a modal FramesDialog on the active child's document. I'm guarding against a missing child and against frameCount() < 2 inside the handler as well, because a shortcut can fire before the enabled state has caught up.

The dialog changes the document's current frame on its own. The main frame still has to react to that, so I connect the dialog's frameChosen signal and, in the handler, call imageView()->documentChanged(), updateActions() and updateStatus(). I could have read the frame back after exec() returns. Reacting to the signal instead keeps the view in step while the dialog is still open. The member belongs in the header next to m_videoSetup. The test should open the dialog on a three-frame document and check that the grid layout reports a count of 3. A click just inside the third thumbnail rect should make currentFrame() equal 2, and a click far outside the grid should report that nothing was hit.